The score on printed book pages is cut every 44 characters, wherever that falls, so a move can be split across two lines. For example, "5.o-o Be7" prints as "5.o-o B" at the end of one line and "e7" at the start of the next. That is hard to read and looks broken on paper. Score lines should break only between moves, and a black move number such as "12..." should stay with its move. The blank padding under the score should also keep the footer in the same place whatever the score's length.

Today BookLines turns every line end in TextKifu into a blank and then emits score.mid(i, 44) chunks. Those cuts ignore word boundaries, which is exactly how "Be7" gets torn apart. The padding loop runs k from score.size() / 44 up to 12, counting in characters rather than in printed lines. That floor is one short of the real line count unless the length is an exact multiple of 44. So an 88-character score prints two lines but gets padding as if it had only two full chunks plus nothing, and the footer ends up one line higher than for a 100-character score.

I want a helper that returns the score as lines of at most 44 characters. It should split on runs of blanks, CR and LF, skipping empty parts, which also collapses doubled blanks and a trailing blank. It then fills each line greedily and starts a new line when the next word plus a separating blank would exceed the width. A word ending in "..." is glued to the word after it, so a lone "12..." never sits at a line end unless it is the score's last word. The score box holds the user's own text, so one word may be wider than a line. Rather than letting it overflow, I cut it at the line width and carry the rest, and a 600-character run of x's still comes out as 13 lines of 44 and one of 28. A smarter hyphenation scheme isn't worth it for this case.

With real lines in hand, the padding can count them directly. It runs from max(1, lines) to 13, so any non-empty score of up to 14 lines plus padding fills 14 lines, and an empty score gets 13 blanks as before. The 100-character rows keep 11 padding lines, the 88-character row moves from 11 to 12, and long scores still get none. I need QRegularExpression and <algorithm> for std::max.

The test data should switch from a length to an actual score string. I'll add a realistic opening that used to split inside "Be7" and expect line lengths 42, 39 and 10 with 11 padding lines. Every printed piece should also be checked as a substring of the score, which shows each piece is a run of the score's own text.